Screen files can only be made for the standard CPC screen, which is 16384 bytes at &C000 showing the picture inside the border. Users want an overscan picture that fills the monitor to its edges to be saved as a proper screen file. Today that is impossible. When a picture has the wrong size for such a screen, the refusal should say what a full-screen picture of that mode needs.

Today Mode_Screen_File_Bytes takes only the result, the inks and the mode. It checks the result with Fits_Mode_Screen, packs the rows, runs CPC_Screen_Layout and returns kScreenBytes. The standard 16384-byte layout is fixed into it. I'll give it a ScreenGeometry parameter that defaults to kScreens[0], so existing callers keep the standard behaviour. On the standard screen it keeps exactly the old path and the old Screen_Size_Message. For any other geometry it measures the mode on that screen with Mode_On_Screen, packs to that size and hands the rows to Screen_Memory_Layout. That layout puts the bytes where the CRTC reads them and leaves unshown bytes at 0. I prefer this to a separate function because the form, the CLI and the disc writer can all pass Screen() through a single call.

The refusal text for larger screens needs its own opening phrase, so the form can build a Wrong_Size_Message from it. That is the job of Screen_Needs, which returns "a full-screen mode N picture needs". The form's Screen save path and resultFitsScreen must switch to it when the screen is not the standard one. Tests should pin down several things. The standard output must stay byte-identical. An overscan result should give 32768 bytes, with the hidden bytes equal to 0. A wrongly sized result should raise an exception whose message names the on-screen width and height.